When exporting the FN archive, the kind of report is decided by the file name. A report is written as text only when the name ends in ".txt", and anything else becomes a crpt report. A user who picks the text filter in the save dialog but types a bare name gets a crpt file. The kind should follow the filter the user picked instead.

At present ExportArchive asks for a name through SaveFileNameAs and sets the kind by checking whether the name ends with ArchiveExtension(1). The filter the user selects is never reported back, so it cannot drive the choice. I need the dialog interface to return the chosen filter. The base IDialogs gets a default that reports the first part of Filter. The Qt implementation passes a selected-filter pointer to getSaveFileName. The recording test double here gains ChosenFilter, falling back to the first offered part when it is empty, and a matching override that records the call through SaveFileNameAs. I also add OpenFileNameTitled with a recorded OpenTitles list, because the interface gains that method too.

The export then maps the filter to a kind by its position in ArchiveFilter() and takes 0 when it is not found. The test should choose the text filter, give a bare "text" name, and check three things: no errors, text.txt exists and text.crpt does not, and the driver's FNArchiveType is 1.